The header comment of the language-model invoker package lists XAILMInvoker after the Chat Completions family, so it reads as if xAI belongs to that group. The comment should place XAILMInvoker with the standalone providers, keeping the family grouping accurate for readers.

The umbrella header opens with a comment listing what the package exposes. It names AnthropicLMInvoker, AzureOpenAILMInvoker, BedrockLMInvoker, GoogleLMInvoker and OpenAILMInvoker. Then comes the parenthesised Chat Completions family: OpenAIChatCompletionsLMInvoker, DeepSeekLMInvoker, OpenRouterLMInvoker, SeaLionLMInvoker and SnowflakeLMInvoker. XAILMInvoker follows the closing parenthesis, then build_lm_invoker. Placed there, xAI reads like an afterthought to the family rather than a peer of the other direct providers. That misleads anyone using the comment to understand how the invokers are grouped.

I intend to move XAILMInvoker right after OpenAILMInvoker, before the family group opens, and close the group with a plain comma before build_lm_invoker. I'm not touching the include line or anything outside the comment, so there is no behaviour to test. I should probably check that the include list below this comment still agrees with the grouping. I'm not assuming anything about how XAILMInvoker is actually implemented.